The six simulation identity fields, and the listing filters, are spelled out again wherever they are used. There are hand-numbered argument positions, a separately hand-sorted copy of the fields for the canonical JSON, the dict built field by field, and a clearing signature that repeats the listing's filters. Nothing keeps these copies in step, so renaming or reordering a field could quietly change the stored IDs or pass the wrong argument. The field names and their order should be declared once, and every user should follow that declaration by name. Signatures, behaviour and the IDs themselves must stay exactly as they are.

Today this header declares `kIdentityKeywords`, a literal array of six keyword-only `Param`s. There `simulation_type` is a `SimulationType` that accepts anything. `compute_identity_of_call` takes a bare `Invocation` and, by its own comment, forwards "the first six arguments" to `_compute_simulation_id` by keyword. The bodies that use these fields reach them by position. The identity code has an `Arg` enum and a `members[]` table sorted by hand to match `json.dumps(sort_keys=True)`. The lookup has a `FindArg` enum with `type_arg = 5`. Clearing has its own literal `clear_params` and forwards `in.arg(0)` through `in.arg(3)` under hard-coded names. Each of these is a separate copy of the same knowledge.

The risk is drift. Stored files carry IDs built from the canonical JSON, so a field added, renamed or moved in one copy and not the others would either fail noisily or, worse, change IDs quietly. Magic positions such as 5 hide which field they mean. I want one ordered declaration, `kIdentityFields`, that names the six fields in identity order and gives the parameters as `_compute_simulation_id` declares and tests them. That is an exact-str `simulation_type`. `hyperparameters` gets no explicit `Accepts`, and I still need to confirm that the default is the `anything` the old keyword list spelled out.

The keyword form of the save and the cache lookup should be derived from `kIdentityFields`, not copied, and computed in a constexpr function. It sets every kind to keyword-only, then looks up `simulation_type` by name through `param_index` and turns it back into a `SimulationType` annotation with `Accepts::anything`. This keeps the current signatures of the save and the lookup unchanged. The looser test there is deliberate: their first act is to call `_compute_simulation_id`, whose exact-str check guards the field, and a replacement bound in the namespace should decide for itself. I will say so in a comment so nobody tightens it by reflex. I considered giving the save and the lookup the strict parameter too, but that would change their behaviour and duplicate a check.

`compute_identity_of_call` becomes a template over the typed `Args<Params>`. A helper, `with_identity_keywords`, expands an index sequence over `kIdentityFields` and passes `args.keyword<name>()` for each field, in identity order, each carrying the called function's own parameter name. The call still looks `_compute_simulation_id` up in the namespace at the moment of the call, so rebinding it from Python keeps working. On the identity side, the sorted order can be computed at compile time by sorting indices on the ASCII names, instead of trusting a hand-sorted table. The dict can then be built by looping over the keyword fields.

For the filters, `kFilterKeywords` lists the five listing filters, each keyword-only and defaulting to None. A small `leading_params` template takes a prefix, so clearing can take exactly the filters before `status`. That relies on `status` staying last, which the ordering in the declaration has to respect. `list_simulation_results` probably also needs to move onto `kFilterKeywords`, and that still needs a look. The lookup and delete bodies switch to `Args` and `get<"...">()`. The `<utility>`, `interp.hpp` and `names.hpp` includes cover the index sequence, `call` and the name literal.

Tests should pin the IDs for fixed inputs byte for byte against known values, since nothing about them may change. A `_compute_simulation_id` rebound in the namespace should receive exactly the six keyword names. A non-str `simulation_type` passed to the save or the lookup should be rejected by `_compute_simulation_id`'s check, not by theirs. Clearing should hand its four filters to a rebound listing by name. The introspected signatures and docstrings of all affected functions should also stay the same as before.